Several variable types accept bad input or show wrong values without any error. A decimal field takes "4.5e3" as 4.5, and takes a lone "-" or "." as 0. A hex field whose picture is narrower than its value silently drops the high digits, so 0x1234 shows as "34". A hex picture with no digit place is accepted. A telephone field cuts real digits to fit its picture, and it allows widths that are not whole bytes. A bit field accepts a name used for two bits. In every case the user sees or writes a different value than the one meant. These cases should be refused, or shown in full.

In TVariableDecimal::TexteVersBuffer the sign stays inside `entiers`. An empty integer part becomes "0" and a bare "-" becomes "-0". After that the fraction is resized to NbDecimales, and only then are the digits checked. The order is the real bug: with one decimal, "4.5e3" has its fraction "5e3" cut to "5" before anyone looks at it, so it passes as 4.5. The padding also lets "." and "-" through as zero. I will read the sign first, into `negatif` and an offset. Then I take the integer and fraction parts without the sign and check that their joined text is non-empty and all digits, before the fraction is cut or padded. The digit-by-digit loop and its overflow guard at 2^33 stay as they are; they just run over the checked digits. The error still quotes the trimmed text the user typed. Cases to watch: "-.5" and "+.5" must still work, since the integer part is empty but the fraction is not.

TVariableHexa::BufferVersTexte keeps only the last NbChiffres digits, so any high digit that is not zero is lost. I want to strip only leading zeros. The cut point becomes the smaller of "size minus NbChiffres" and the first non-'0' position. That comparison also covers an all-zero value, where find_first_not_of returns npos. BufferVersAffichage then has to put the overflow digits in front of the picture and fill the '#' places from there. So "#-#" with 1234 gives "123-4". A picture with no '#' at all could never show a value, so the constructor should refuse it with kFormatIncorrect.

That new check clashes with TVariableBinaire. It inherits the hex constructor, but its Image holds bit names, not a hex picture. Today it runs the full hex setup, which may even do a list lookup on a name starting with '@'. It then clears Liste by hand. With the new check, a names picture has no '#' and would be refused. Rather than having the binary constructor undo the hex work, I will split the hex constructor. One protected overload, tagged with an empty SansImage struct, only sets the base letter and checks the width. The full constructor delegates to it and then reads the picture. TVariableBinaire calls the tagged one, so the `Liste = nullptr` line goes away. Whether the binary type reads ImageHexa or NbChiffres anywhere still needs a quick look.

In the bit-name parser, `nomEntier` returns the first match. A definition that gives the same name to two bits then silently sets only one of them. I will scan all names and throw EErreurValeur if a second match turns up, because the intent is ambiguous.

TVariableTelephone packs digits from the high nibble of each byte. With a width that is not a whole number of bytes, OctetMasque probably masks off half of the last byte, and a digit goes with it. I will refuse widths where Bits % 8 is not zero and read the raw bytes. It also cuts to NbChiffres without checking what it drops. I will keep everything up to the last non-'F' digit, trim only filler down to the picture, and then strip trailing 'F' as before while the text is at least three long. When every digit is 'F', find_last_not_of gives npos + 1, which is 0, so the max with NbChiffres handles it.

Tests should cover several things. Refused lines: "A,8,H(V)", "A,12,T" and "A,4,T". A decimal "4.5e3", "-" and "." all rejected, alongside accepted signed fractions. Hex "16,H(##)" giving "1234" for 0x1234 and "34" when the high byte is zero, plus the "#-#" display. The definition-loading tests should report these lines and load only the good one.